When a parameterised LostOutput case fails, Google Test describes its Program parameter only as a dump of the object's raw bytes. That says nothing about which program (probelauf, fehlerlauf, rechenpult or serienlauf) went wrong. The messages should name the program plainly, so a failure can be read without matching indices to the instantiation list.

Program is a plain aggregate of a path and an input string, and it has no printer. Google Test's universal printer falls back to printing the object's bytes, so each failure message from a parameterised LostOutput case shows that dump. The path comes from a variable such as probelauf, probably a full build location, so printing it would still be long and hard to scan. I give Program its own short name field and a PrintTo overload that writes only that name. I use PrintTo rather than operator<< because it is the hook Google Test looks for, and it does not give the type a general stream operator it has no other use for. It has to sit beside the struct so lookup finds it, and I need to include <ostream>.

Because Program is brace-initialised and name becomes its first member, every initialiser in INSTANTIATE_TEST_SUITE_P must gain a leading name string, or the fields shift silently. Each name should match the program it labels. The PlainTerminal suite has the same fault, so it gets a name field and a PrintTo in the same way. Running a failing case should then show the name in the parameter line instead of bytes.